Printing a pawn ticket grid to a real printer has no way through the print system that reports why a job failed. It also can block the window if lp hangs. Printing should hand the document to the chosen printer, or to the default one, with the right copies and title. It should return a readable reason on failure and stop waiting when the window closes or the app quits.

Today the header exposes only RawPrinter, whose deliver path sends raw bytes to lp with "-o raw" and a document title, and gets back only a bool. That suits docket printers but not a PDF that CUPS should convert. The print form needs to pass in a printer name (possibly empty for the default destination), a copy count and a title, and it needs to know why a job was refused. So I'm declaring a free function next to RawPrinter, printDocument. It reuses the same delivery as endDoc: the VELTRIX_PRINTER_DIR folder when that is set, else lp fed on standard input. It waits off the calling thread, and it takes an optional QObject context and a gaveUp out-flag so a closing window can end the wait. A forward declaration of QObject keeps the header light.

In the source, sendToLp has to take prebuilt args and return a reason string instead of a bool. A shared deliverOffThread serves both paths. The args are "-d" only for a named printer, "-n" only when copies is above one, then "-t", with no raw option. Tests should pin down the exact args, the bytes passed through unchanged, the refusal text with the exit code, and that gaveUp stays false when no context is given.